The watcher engine's interface to the app is called "host", though the adapter's own comment already calls it a port. The mismatch muddles the boundary between engine and app. Rename the interface, its pointer alias, header, factory, adapter and every "host" parameter or member to "port", with no change in behaviour.

Right now `WatchContext` carries an `EngineHostPtr host` and includes "watcher/engine_host.hpp". Its comment says copies share the host, the in-flight set and the memory of processed files. Elsewhere, the app-side factory's comment already describes the object as "the port over core and shell". So the abstract class has one name and the prose another. The fix is a pure rename. The header becomes engine_port.hpp, the class becomes `EnginePort` and the alias becomes `EnginePortPtr`. The context member and its comment say port too. I am renaming rather than rewording the comments back to "host", because the interface is the engine's outbound boundary, and "port" says that better.

Everything that touches the member or the type has to follow. That covers `start_watching`, the designated initializer `.port`, and the `context.port->runtime()` calls in the scan and loop threads. It also covers `record_activity`, `poll_job`, `emit_event`, `emit_processing_finished`, the workflow commands, and the adapter and its factory `make_engine_port`. Probably some callers of the factory still need a look too. Nothing in the behaviour changes, so the existing tests should only need their names updated. A clean build with no leftover `engine_host` include is the real check.